The settlement code names its static bet-definition tables inconsistently. The place-bet table's row type is called `PlaceSpec`, while the one-roll bets use a nested `Spec`. These are rows of fixed data tables, not specifications. Rename them so each table's element type reads as a row and follows one consistent convention across the bet settlers. Behaviour must not change.

Right now the place-bet file declares `PlaceSpec` in an anonymous namespace. It holds `Number`, `Zone`, `Odds` and `BuyOdds`, and the `Places` array is built from it. Both `PlaceBets::ZoneOf` and `PlaceBets::Settle` iterate that array by const reference. In the same way, `OneRollBets` forward-declares a private nested `Spec` and takes it in `SettleOne`. Its `Singles`, `Horn` and `CAndE` tables are built from it. "Spec" suggests a configuration or specification, but these types are only rows of constant tables. I'll rename the place type to `PlaceRow` and the one-roll nested type to `BetRow`.

This is a pure rename. It covers the type definitions, the `Places` array type and both range-for loops here. The one-roll side also needs its header declaration, the `SettleOne` signature, the loops, and the re-aligned continuation line of the `horn` initializer. Table contents and settlement logic stay as they are, so the existing settlement cases should pass unchanged and need no new assertions. I'll also drop the stray parenthesized numbers from the section comments in the test case table, because they carry no meaning there. A build plus the existing tests is enough. I still need to grep for any other `Spec` uses, probably none.